The customer-search test that picks a grid row twice, by Enter or by double click, proves less than it seems. On the second double click the current row is already 2 from the first pick, so the row check passes whether or not the click selects anything. The check also sits in a helper, so a failure does not stop the test slot. Each pick should prove that it lands on row 2.

Today the test calls the `pick(byEnter)` helper twice. For Enter it sets the current row to 2 and presses Return. For the mouse it double-clicks at `test::recordPoint(g, 2)` and then checks `g->currentRow()` against 2. The first double click starts from whatever row the grid happens to be on. After it, the row is 2, so the second check is vacuous. The Enter path never checks the row at all. And because QCOMPARE inside a void helper only returns from the helper, a failed check lets the slot go on and count `Change` signals against a state that is already wrong.

I'll inline the picking into the slot as a loop that runs twice. Before each pick it sets the current row: to 2 for Enter, since Return acts on the current row, and to 1 for the double click, so the click itself has to move the selection to row 2. The row check then runs after both kinds of pick, directly in the slot, so a failure aborts the test. The existing checks stay as they are: only the intended receiver gets exactly one `Change`, and the caption is already set when it fires. The helper then has no callers and goes away.